Every embedding layer allocates its full Adam optimizer state when it is constructed. That state is as large as the embedding block, so it costs a lot of memory, and a model that is only loaded to make predictions never uses it. The state should be allocated only when training first needs it. Saved models must still contain the optimizer state, written as zeros until it exists, and the first batch of training may reach this allocation from several threads at once.

Today the EmbeddingLayer constructor calls `optimizer_.emplace(embedding_block_size_)` right after it builds the block, so every layer holds gradient and moment arrays even when it only predicts. I want the constructor to record a deferred state and leave the arrays unallocated. Allocation then happens on first use, through `allocateDeferredOptimizer()`, from the mutable `optimizer()` accessor and from `getRawEmbeddingBlockGradient()`.

Those accessors can be reached from the worker threads of a batch. So I check an atomic `optimizer_ready_` with acquire ordering first, and only when it is not set do I take `optimizer_mutex_` and re-check before emplacing. `initOptimizer()` takes the same lock and marks the state ready. I also add `deferOptimizer()`, which marks a layer with no state as deferred.

`hasOptimizer()` has to keep reporting true for a deferred layer. Save has to write zeros of the block length when the state is deferred, and load has to reset the flags to match the loaded optimizer.

FullyConnectedLayer gets the same treatment, and its gradient and update paths ensure the arrays exist before writing. Tests should check that a freshly built embedding layer reports `hasOptimizer()` but not `optimizerAllocated()`. They should check that a save from that state round-trips as zeros, and that concurrent first accesses produce exactly one allocation.